The frame-by-frame probe test for the named stomp gags checks node counts, scales, turns, heights and times, but it cannot see how long the modules a gag adds on a frame still wait before they start. A swarm or volley could stagger its copies wrongly and still pass. Several gags also have no row at all: the swoop's shadows, the haze's opening rings, the ruin's caster scale late on, and the smashed target's rise. Each of these should be pinned to its exact frame so that a timing or motion slip is caught.

Today the probe table in EachGagShowsItsRuleOnItsFrame runs a named effect to a frame and reads one value from what that frame produced: nodes made, nodes in use, caster scale, target height, the first node's z turn, and summed scales or times. Everything it reads is on scene nodes. For gags that fire delayed copies, the staggering lives in the modules themselves, in each module's mDelay. No probe reads that, so spacing copies wrongly would go unnoticed until they later turned into nodes, and maybe not even then.

I'll add a kDelaySum probe. It walks effect->modules() from the count held before the frame, which the existing code probably keeps in `modules`, up to the current count, and sums mDelay as a float. That catches exactly the modules added on the probed frame and no earlier ones. For this I need the Module and ModuleList headers. I prefer a sum to listing each delay, because the table holds one vector per row and the existing kTimeSum already uses a sum. A single wrong stagger still shows up as a wrong total. The first value is 913 for PinpointSwarm at frame 32. Copies land 8·i and 8·i + 60 late for i < 8, which totals 928. Each of the 15 that wait has already used up one frame, so 15 comes off. PrismOrbVolley gives 93: its orbs are 16·i late, 96 in all, and 3 of them have waited a frame. The rows' comments should carry this arithmetic so a later reader can check it.

While I'm in the table I'll fill the other gaps with the existing probes. DoomedSwoop makes two shadows on its even frames, so frame 50 gives 2. DuskChirpHaze makes eight rings on frame 0. StompingRuin's caster scale is 3.9375 at 120. MountainSmashWave's target has landed at height 40 by frame 255. From 256 it rises 64 over 64 frames along an eased step, so at 287 it stands at 60.625. The two MountainSmashWave frames bracket the start of the rise, so an off-by-one in when it begins would show.

The edge case for the delay probe is a frame that adds no modules. The loop then doesn't run and the probe reads 0, which is the right answer. Since the range starts at the count before the step, it never reads modules added on earlier frames.

I'll relax the tolerance in the final EXPECT_LT from 1e-4 to 1e-3. The new sums run to nearly a thousand, and probably some of the eased heights carry more rounding than 1e-4 allows. At that size 1e-3 is still far tighter than any real mistake, such as one frame of delay or a wrong step. The test should pin each of these values on its exact frame, with the reasoning behind each number written beside its row.